Each time an expression reads an integer parameter, the evaluator parses the parameter's value text again. It uses the current value, falls back to the default, and gives -1 when both are empty. On a hot evaluation path this text conversion runs on every read. Reads should cost no parsing and return exactly the same integers as today. Objects should not grow in size.

Today integer_value takes a KOVA_PARAMETER_OBJ. If the parameter is null it returns -1. Otherwise it calls kova_atoi on get_current_value() when that is non-empty, then on get_default_value() when that is non-empty, and returns -1 when both are empty. The compiled expression path does the same conversion through integer_parameter_value_of. So every read of an integer parameter converts text, even though the texts change only through set_current_value, set_default_value and copy assignment. I will compute the reading once, when either setter runs, and keep it as an int32_t on KOVA_OBJ_INFO. The reader then returns the stored value. I place the field right after m_rules_handed_out so it probably fills existing padding and the object keeps its size.

The invariant must hold everywhere. The copy constructor and operator= need to carry the field, and refresh runs after both setters. I need to check that nothing else writes m_current_value or m_default_value directly. The test should pin down several cases. Both texts empty gives -1. An empty current value falls back to the default, and a current value takes priority when set. Junk text gives 0 and overflow clamps, whatever kova_atoi does for those. A stale value from an earlier set must be cleared. Copies and assignments must keep the same value.